The installer's plan printout rereads the setup file for every single value it needs. It does this for each numbered entry in the delete-before-copy list and in the file and macro lists: the uninstall flag, the file name and the path. Large setup files therefore make the plan listing slow and repetitive. A section should be read once and its values then looked up, with the printed output unchanged. The same applies wherever the validation code resolves source and destination paths for a section.

Today PrintDeletions and PrintEntries go back to plan.file for every lookup. ReadSetupNumberAt, ResolveSourcePath and ResolveDestinationPath each take the file and section name and read from disk on each call, inside a loop that runs once per numbered entry. The work therefore grows with the entry count times the cost of scanning the file. The loops themselves are fine. The cost lies in how values are fetched.

My plan is to load the section once into a SetupSection before each loop, with list.Read(plan.file, section). Inside the loop I use list.Number for the uninstall option. I also change ResolveSourcePath, ResolveDestinationPath and CountEntries to take the loaded section instead of a file and section pair. I could keep the old signatures and add a cache behind them. Passing the section in is more explicit and keeps ownership simple.

FindDeletionEnd still takes the file and section name. I leave it as is for now, though it probably reads the section itself, so it could later take the section too. The validation code's CheckDestination and CheckSource call the same resolvers, so they need updating as well. For now they read the section on each call. That is no worse than before, and hoisting it is possible later.

Edge cases: a missing section must still give zero entries and no output. The default of 0 for the uninstall option must behave as before, and so must the kPathDone/kPathTooLong results. A test should print a plan for a setup file with several deletion, file and macro entries. It should include one entry with a nonzero uninstall option and one over-long path, and check that the output matches the current text exactly.